Setting a node inside a batch always opens a full wave, even when the node's only downstream sinks are dep edges whose nodes would just mark the dep dirty and pass nothing on. That makes batched sets costly. The wanted outcome is for such sets to be deferred cheaply, with observable behaviour unchanged.

Today a set's DIRTY reaches each DepSink through the normal sink call in the wave the set opens. For the common batched case, that call usually touches the dependent node and marks its dep slot dirty, and nothing more. The whole wave is paid for just to do that. I want the set path to ask each dep sink ahead of time whether its call would be quiet, and to get back what it would mark. I'm putting the check on DepSink itself, inline next to its plain-path helpers, because it needs the sink's private raw_core_, key_, cell_ and count_.

The check is conservative: any doubt returns false, and the caller then falls back to the full path. A detached sink is quiet and leaves the mark empty. The check refuses in these cases:
- a different core;
- an arena that doesn't hold every entry of the key;
- a node that release_due_at says would be released once the wave's touch pin drops;
- a dep index outside dep_state.

A terminal edge is quiet. If the DIRTY would newly turn the node dirty (not already pending, not pull-gated, and no dirty_sent yet) and that node's own sinks heed DIRTY, then it isn't quiet. When the answer is yes, the QuietDirtyMark records the state, the slot and pull_gated, so the caller can apply it exactly as dep_dirty would.

Tests should pin down three things. A pull-gated dep still gets its gated mark. A node with no other holders isn't taken quietly. A node whose own sinks want DIRTY forces the full wave.